Writing spectra is dominated by formatting each peak's m/z and intensity as fixed-point text. That text must stay byte-for-byte what printf's "%.Nf" would produce, rounded from the exact binary value with ties to even, so existing outputs and comparisons keep matching. The general fixed-format conversion used today is correct but costly, and it runs for every peak of every spectrum. I want peak lines written noticeably faster for the values peak lists actually hold, with no change at all to the characters that come out.

Today `writeLines` already collects lines in a local buffer and writes them with `fwrite` in large pieces. Each number, though, goes through `std::to_chars` in fixed format: m/z with `mzDecimals` places and intensity with 0. That call rounds exactly as "%.Nf" does, but it runs a general algorithm sized for any double. Peak values are far narrower than that: not negative, below 10^11, with at most a handful of decimals. I can use that range for a cheaper path and keep `to_chars` for everything else.

The obvious shortcut, rounding value × 10^N with something like `llround` and printing the integer, is wrong. The product is itself rounded, so a value just under a tie can land on the tie and round the wrong way. It also gets ties-to-even wrong. I plan to take `floor(value * scale)` as the candidate instead. Then `fma(value, scale, -(units + 0.5))` gives the sign of the exact product minus the midpoint, because a fused multiply-add rounds only once and so keeps the sign and exact zero. A positive result rounds up. An exact zero rounds up only when `units` is odd, which gives ties to even. For that to hold, `units + 0.5` must be exactly representable. With values below 10^11 and a scale of at most 10^4, the product stays below 10^15, well inside that limit. One case needs care: the product can round up to a whole number. The true value then lies within half an ulp below it, so that whole number is still the correct answer. I will write a comment saying so.

After that, the integer part goes through integer `to_chars`, and the fraction digits are filled in from the right with zero padding. The fast path is guarded by `!(value >= 0.0 && value < 1e11)`, which also sends NaN to the fallback. It also checks `signbit`, so that -0.0 keeps printing as "-0" the way printf does, and it requires `decimals` between 0 and 4. Anything outside those bounds goes to `to_chars`. The fast path writes no more than the fallback can, so `widestLine` and the flush logic need no change. Only the two call sites in `writeLines` switch over.

A test should compare the output with snprintf "%.Nf" for N from 0 to 4. It should cover exact binary ties such as 2.5, 0.125 and 0.375, values just above and below ties, and values whose scaled product rounds onto a whole number. It also needs the values on either side of 10^11, along with zero, -0.0, NaN, negatives, and a decimals count above 4 that falls back.